When several side-list files are loaded through the UTF-8 side-list reader, a label that already appeared in an earlier file should be skipped rather than added again. This must hold for large files, where the reader's label index grows many times, and regardless of line endings. Otherwise duplicate sides appear and list sizes come out wrong.

`Utf8SideListReader` takes bytes through `feed`, is told about file boundaries with `endFile`, and hands back `Utf8Labels` from `finish`. Repeats are meant to be dropped across files. The risk lies in how the reader remembers labels it has already seen. That index probably grows as labels arrive. If entries are lost, or stop being found after the index grows, a label from early in the first file would be added a second time. I still need to read the reader's index code to confirm it handles growth, and that it compares labels after the line terminator is removed, so that "199999\r\n" matches "199999\n". If either falls short, I fix it in the reader rather than working around it in the caller.

The test feeds 200000 numeric labels in one file. The index has to grow many times at that size. A second file then repeats every label in reverse order with CRLF endings. Reverse order matters because it hits the earliest entries, which have been through the most growth steps. That second file starts with one genuinely new label, "new". The test pins three things. The total must be 200001. The last label of the first file must keep index 199999. "new" must land at index 200000, after all the first-file labels, even though it comes first in the second file.